A long conversion of the old main database file, or a move of local records up to the server, should be stoppable part way. When it is stopped, nothing may be left half done. The old file stays exactly as it was with no stray files beside it, and the server's database stays unchanged. Users need to be able to stop these slow jobs without risking their data.

The failure path is already pinned down. When a disk-full error hits during conversion, ConvertMainDatabase throws with a "Nothing has been changed" message, leaves only VELK.MDB in the temp folder, and keeps its bytes identical to the fixture. Stopping by the user is a different route. The progress object passed into ConvertMainDatabase and CopyUp has to be able to ask for a stop, and the work then has to unwind by throwing WorkCancelled. I want the same guarantees as the failure path. Rather than give it a separate clean-up branch, I'll route cancellation through the same exception-driven undo that failure uses. That way both stay in step.

To test it, I need a test helper, RecordingProgress. It records each step's text, done and total. It can report whether it showed a part-way value. It can also be told to cancel after a given number of steps. The conversion test stops after 4 steps and checks that WorkCancelled is thrown. It also checks that the first step reads "Reading the old file", that a part-way step was shown, and that the folder and file are unchanged. The CopyUp test stops after 2 steps and checks that the server dump is untouched. Running again should then finish with the last step's done equal to its total.